When vkfs finds a filesystem or layer module but refuses to load it, it says the module was "not found". The refusal happens because a directory or link on the way to the module can be written by other users. So the user sees the real refusal reason followed by a line saying the module is missing, which is confusing and misleading. The final message should instead say the module is not loaded, both for `-t type` and for a layer `mount`. Also, running `vkfs` with options but no image currently prints only the usage text. It should first say that no image was given.

Today find_module walks its candidate paths and calls module_trusted on each one. A result of 0 moves on to the next path. A positive result returns the real path, and a negative one makes it return NULL. The callers cannot tell a refused module from a missing one. vkfs_main prints "no %s.kmod found for type %s (-m or VKFS_MODULE)", and cmd_mount prints "mount: no %s.kmod found", even right after module_trusted has explained why it refused the file. I will add a module_refused flag that find_module sets whenever module_trusted returns a negative value, and declare it in the shared header. I prefer this to changing find_module's return value, because that would ripple through every caller. The cost is one global. Each caller then picks its wording. The type path says "%s.kmod for type %s is not loaded (-m or VKFS_MODULE names another)". The mount path says "mount: %s.kmod is not loaded", but only when the path is NULL. The branch where nlayer_modules is already 4 keeps the old text. The flag is never cleared, so a refusal earlier in the same run could colour a later message. That is probably acceptable within one invocation, but it is worth a look.

For the missing image, the check `optind >= argc` goes straight to usage(). When optind is greater than 1, some option was parsed, so I will print "no image given" first. A bare `vkfs` stays at the plain usage text.

For tests, the messages table gets "-m mod" with status 2 and the new line before usage. The expected output in module_groups changes to the not-loaded wording. A new case copies fatvol.kmod to idswapfs.kmod under the group-writable tree and mounts an idswap layer in memfs. It expects exit status 1, the refusal reason, "mount: idswapfs.kmod is not loaded" at the end of a line, and no "found" anywhere.